When a printer is available, choosing File › Print should send the report straight to that printer without asking for a file name. Today only the "no printer, save as PDF" path is covered. If the printer cannot take the job, the user must get a clear "report not printed" message rather than silence. This matters because a failed print otherwise looks like success.

The existing test for mnuFilePrint covers the case with no printer. There the user is prompted with "Print Report" for a PDF path, a cancelled prompt ends silently, and a failed PDF is reported. The shell rig has a fake printer service with m_hasPrinter and m_printTo, so I can drive the printer branch too. With a printer present, triggering the menu item should raise no prompt at all and should render the report into the printer's output; I'll check that the printed file exceeds 1000 bytes. The rig redirects the printer to a PDF path, which makes the output easy to inspect.

The failure edge is a printer whose output cannot be opened. Pointing m_printTo into a directory that doesn't exist simulates that cheaply, without a real device. The expected result is exactly one prompt equal to the shared ReportNotPrinted("") message. I don't want a hand-built title string here: comparing against the message constructor keeps the test in step with the wording. The test needs ReportOutput.h included. The print action probably has to check the painter or printer start result and report failure through that message, and that part still needs a look.